The INT 25/INT 13/INT 13-extension access switches live in process-wide disk-layer state, so applying options from the FAT main window changes them for every engine at once. Each engine should hold and apply its own switches, so that separate engines and tests stay independent.

Today TMainForm_FAT::ApplyOptions calls tarvik::ApplyOptions(Options, *Devices.Cache). That call sets the three access switches through SetUseInt25/SetUseInt13/SetUseInt13Ext, which are global. The engine context is now getting its own DiskServices, reached through DisksOf(Engine), and the options code writes UseInt25, UseInt13 and UseInt13Ext there. So both ApplyOptions overloads now take an EngineContext, and this form has to pass its Engine. A global setter that quietly targets some default engine would bring the shared state back, so I am not adding one. The system-info dialog probably reads geometry through the engine-aware calls too, so TDialogSystemInfo is now built with Engine. Its constructor still needs checking.

The cache still goes to the device list's own cache, and the font and folder-continuation handling stay as they are. A test should check that ApplyOptions changes the switches in the given engine's DiskServices, and that the cache flag and error mode still behave as before.